The measure dialog always takes the texts that begin its unit captions from one fixed language source, so a different language file cannot be given to it. When the program works with another language file, for example one the user has chosen, the unit captions should come from that file. They should fall back to the layout's own text wherever the file has no entry.

Today TFormMeasure builds its unit captions through a free helper in the anonymous namespace. The helper hands section, key and layout text to LanguageText from settings/Messages.h. That function probably reads some program-wide language source, so the dialog has no say in which file it reads. Nothing lets the main window tell the dialog that another language file is in use, and a test cannot point it at a file of its own. I want the dialog to own the path. It starts from DefaultLanguageFile() so that nothing changes until someone sets another file, and a setter replaces the path. Caption becomes a private const member that reads the stored file through ReadConfigString and passes the layout text as the default, so a missing section or key still gives the layout's text. With that, Messages.h is no longer needed and ProgramInfo.h and SettingsAccess.h take its place.

I could have kept the global lookup and switched the global language instead. But then the captions would depend on hidden state, and tests would interfere with each other. The main window probably has to pass the chosen file on, likely from the language window, and that path still needs a look. A test should check three things. UnitCaptions reflects a known entry in a supplied file. A key the file lacks falls back to the layout text. Before any file is set, the captions come from the program's default language file.